When stopping an item draw fails to save its result, for example because the database is held elsewhere, the stock change is rolled back and an alarm box appears. But the draw then goes on as if a prize had been won: a "恭喜您" box follows and result music plays. If nothing was recorded, nothing should be shown as a result, so the operator is not misled into announcing a prize that does not exist.

Today ItemDraw::stop closes the rolling query and calls writeWithBoxes with the pending SQL, but it ignores the result. It then stops the timer, sets the start picture's image and tag, and carries on with the normal result path whether or not anything was saved. The current test pins this down: the box titles are "告警 :NO" then "恭喜您 :", and the last music call has times 1. The failure box from writeWithBoxes already reports the problem, so the congratulation box and the result music after it are false. I will keep writeWithBoxes' bool. When the write fails, stop still ends the roll by setting the timer period to 0 and the tag to "1". After that it puts the screen back the way it was before start, using the results text saved when the tag is "1", and it stops the rolling music with an empty play. It must not show a result box or result music. That way each stop shows at most one box. The level draw needs the same treatment so the two stay consistent.

In the test I will rename the case to say it shows no result. It should still check that the stock row reads "3,0", that lb_zhongjiang is empty, that the failure text is "失败： 19" with only a "关闭" caption, and that the timer is stopped. It should then expect only the alarm box, and a last music call whose file is empty rather than the result music.